The web page cannot tell which of the window's captions are computed results. The rule for "shown" controls (every field, LabSize, and Label_HeJi except (2), which lies under the banner) is written out separately in the JSON code and again in the model's field check. The layout should mark each result, and the model should be the single source for which controls are fields and which are results.

Today the Form1Model constructor only copies captions into texts_. setField walks ui::form1Controls() on every call, looking for a TextBox whose controlName matches. A separate helper in the JSON code, shownState, repeats the TextBox test and adds the result rule: LabSize, or Label_HeJi with any index other than 2. I want one owner for both lists, so the constructor builds them in its existing loop over the table. A TextBox goes into fields_. Otherwise LabSize, or Label_HeJi with index != 2, goes into results_. Both keep the table's order. The new fields() and results() accessors expose them. setField then becomes a std::find over fields_, and I need <algorithm> and <string_view> for this.

The JSON side drops shownState. stateJson walks fields() and then results(). layoutJson takes the model and adds a "result" flag to each control, so its caller has to pass model(). One difference: stateJson used to emit entries in table order with fields and results mixed, and now it emits all fields first and then all results. A test should pin that setField rejects an unknown control and any non-TextBox, that Label_HeJi(2) is not in results, and that the "result" flags in the layout match results().